Several networking sources each carry their own copies of tiny ASCII helpers: hex-digit tests, case-insensitive comparison, lowercasing and trimming. These copies differ subtly from one another. I want one shared foundation-level set that the percent-coding code and its neighbours all use, so they behave consistently and only one copy needs maintaining.

The percent-coding file has a private isHex in its anonymous namespace, and isPercentEncoded uses it to check that each '%' is followed by two hex digits before skipping past them. The URL parser has a nearly identical isHex, and header, response and curl code each have their own lowercasing, trimming or case-insensitive compare. Some of these use std::tolower and std::isspace, which are locale-sensitive, and some hand-roll the ASCII rules. I'm moving all of them except the curl code's own trim onto the string foundation header and dropping the local copies here.

In this file, isPercentEncoded now calls String::hexDigitValue for both characters after a '%' and rejects when the result is negative. The bound check i + 2 >= text.size() stays as it is. I still need to confirm that this file includes the String header. Tests should pin down a few cases: "%2f", "%2F" and "%aB" pass, while "%G1", "%1", and a trailing "%" are rejected.